Several wrappers around COM interfaces each keep a private helper that turns a returned BSTR into a CString and frees it by hand. The error-info helper's Source, Description and HelpFile getters work this way, and so does the prompt/string server wrapper. These copies should be folded into one shared conversion, so that each BSTR's lifetime is managed automatically and the conversion behaves the same everywhere.

Today each getter in CIErrorInfoHelper declares a raw BSTR set to nullptr and passes its address to IErrorInfo. It then calls a file-local TakeBstr, which copies the text into a CString only when the HRESULT succeeded and always calls SysFreeString. The string-server wrapper keeps its own TakeBstr, which copies without checking the HRESULT. So the same job is written twice with slightly different rules, and every call site depends on the free being reached.

I'll declare a _bstr_t, pass its GetAddress() as the out parameter, and let its destructor release whatever the callee returned. The conversion moves to a free function, TextOf, in the Strings module. It builds the CString from the pointer and length(), which keeps embedded nulls the way SysStringLen did. On failure the getter returns an empty CString, the same as before. Because GetAddress frees any existing content first, a fresh _bstr_t is fine.

An empty _bstr_t probably gives a null pointer with length 0, which should yield an empty CString; that case still needs a look. The other file needs the Strings.h include and its TakeBstr removed. Tests should cover success with text, text containing embedded nulls, an empty or null BSTR, and a failed HRESULT returning an empty string.